The test helper that builds synthetic wave files takes a description struct whose name, and the `spec` parameters and variables built from it, suggest a specification of a correct file. It actually describes the shape of the file to emit, including deliberately broken ones: a data size claimed larger or smaller than present, trailing junk bytes, odd bit depths and format tags. That misleads anyone reading the sound tests. I want the struct and every use of it named for what it is. The bytes each test generates must stay exactly as they are.

Today `MakeWave` takes a `WaveSpec` and writes a RIFF/WAVE image. It derives bytes per sample from `bits`, the block size from `channels`, and the data length from `frames`. Then it writes the header fields straight from the struct. The data chunk size is the real length plus `claimed_extra`. The samples are a quiet sine of amplitude 0.2. They are stored as offset-128 bytes at 8 bits, and otherwise shifted up by `bits - 16` and written little-endian across bytes_per_sample bytes. Finally it appends `trailing` zero bytes. Several tests rely on those knobs to produce files that are wrong on purpose, such as `truncated`, `huge_claim` and `short_claim`. So "spec" reads badly.

I'm renaming the struct to `WaveShape` and the parameter and locals from `spec` to `shape`. I'm not adding an alias that keeps the old name alive. With two names for one thing, new tests could pick either and the confusion would stay. The rename is mechanical, and the compiler will catch any use I miss. The body of `MakeWave` keeps every computation and byte order, so generated files are unchanged. Only the identifier it reads from changes.

Beyond this function, the same rename has to reach several places. The shared test header needs it in the struct definition, the `MakeWave` declaration and the inline `WriteWave` helper. In the sound tests it touches `LongWave`, the 24-bit `wide` case in `DisabledPlayerPlaysNothing`, and the `Case` struct in `HeaderRulesDecideTheDeviceBuffer`, whose `spec` field becomes `shape`. It also touches the `MakeWave(WaveSpec{})` stub and the `huge_claim` value in the simple-player test. Other files may use the old name too, so I'll search the whole project for `WaveSpec` afterwards.

No new test is needed, because behaviour doesn't change. The existing cases already pin down the header rules and the player's handling of bad files. If they all still pass unchanged, with the same expectations for which files get a device buffer, then the rename hasn't altered any generated bytes.